When the chosen enclosure has to be swapped out but no listed enclosure fits the configuration at all, the warning still says it "was replaced by" something, naming "no enclosure" as if it were an enclosure. The message should instead say plainly that the enclosure is no longer chosen, give the reason, and state that no listed enclosure fits.

Today the warning lambda builds `now` from `replacement`, falling back to the LabelNoEnclosure text "no enclosure" when it is empty. It then always uses the LabelEnclosureReplaced template "The enclosure %1 was replaced by %2: %3." and fills it with `text.arg(previous, now, reason)`. So the case where nothing fits reads as a replacement by a pseudo-enclosure. That is misleading. I want a separate LabelEnclosureDropped template for the empty-replacement case and will drop `now`.

The new template uses %1 and %3 but not %2, so the multi-arg `arg` call no longer works. QString::arg numbers whatever markers are present, so with %1 and %3 the second value would fill %3 and the reason would be lost. I substitute each marker by literal replace on a copy of the text instead. That is also robust if a translated language text orders or omits markers differently. One caveat: a value containing "%2" or "%3" would be substituted again by a later replace. Enclosure names probably never contain these, but it is worth a look. The translation tables need the new LabelEnclosureDropped key. A test should force the empty-replacement path and check the wording and reason, and also check that the replaced path still names both enclosures. The screenshot tool's raised upper clearance exercises this flow.